The main-window tests each handle outside effects their own way. One suite swaps the desktop's web handlers so clicked links do not start a browser. Every source file's probe must pretend to be a video with fixed facts. No suite can run the real encoder. Waiting for a dialog quietly does nothing when the dialog never opens. I want the shared main-window test setup to guarantee that no test ever launches a real browser, and to record what was asked to open. It should allow any scripted probe behaviour or the real encoder, and it should fail clearly when an expected dialog does not appear.

Today the fixture builds a CConverterDlg inside a temporary program folder with a scripted encoder and scripted prompts. Links are not handled there. The main-window test installs its own UrlCatcher as the QDesktopServices handler for http and https in initTestCase. That works only for those two schemes and only in that suite, and every other suite that can reach a link still has a real browser behind it. The program is gaining a link-opening seam in controls/link_opener.h, so I will route links through SetLinkOpenerForTest in the fixture's constructor. The recorder appends to a new `opened` list and reports success. The destructor clears the seam after the dialog is destroyed, so nothing outlives the fixture. As a second guard I will point the XDG config and data variables at a nonexistent path. That way, if some path still reaches the desktop, it probably finds no program for web pages, and links can reach only the recorder.

Source only knows how to script a probe that reports duration, width, height and frame rate. Unreadable repeats the same file-writing steps with its own script. I will pull both into a general Scripted(name, shellText) that writes the source file, scripts the encoder for it and returns the path. Source and Unreadable then become one-line callers, and tests that need a probe that stalls, fails differently or reports odd values can write it themselves. I will drop UnreadableRefusal. Its text is easy to build from Refusal, and the comment on Unreadable states the exact message. Tests that probably still call it will need to switch.

Some tests need the real zezozov rather than the script. UseRealEncoder takes the binary from the directory named by QZC_BIN_DIR and verifies that it exists. It then removes the scripted one from the temporary folder and symlinks the real one in its place, so the program's usual lookup beside its own path finds it. If the variable or binary is missing, the check fails the test rather than running against nothing.

AddThroughPicker currently returns prompts.texts(). The callers that use that result can just as well read prompts directly, so it returns void. I will also add folderEdit() to find the output-folder QLineEdit by IDC_OUTPUT_FOLDER, since several suites set the output folder.

OnNextWindow has a real weakness. Its comment promises to close the window, but it doesn't, and it calls `action` with a null pointer when no popup or modal is active. A test that expected a dialog would then crash or pass without noticing. I will make it act only when a window exists, and add WithNext<T>. That runs `open`, checks that the window that appeared is a T before handing it to `act`, closes it either way, and afterwards verifies that it was seen. Closing even when the cast fails keeps an unexpected modal from blocking the event loop and hanging the run. The `seen` flag turns "no dialog" or "wrong dialog" into a plain failure.

Beyond the UrlCatcher removal, the suites need to read `f->opened` instead of the catcher, and to use the new helpers where they built their own. Tests should pin down that a clicked link lands in `opened` with the exact URL and that nothing else opens it. They should check that a script run through Scripted is what the probe does, and that WithNext fails when the expected dialog does not open.